The monkey tester's "add items" action has no effect on a page control. It only knows how to fill list views and similar item holders. A fuzzed page control therefore never gets more than the sheets it starts with, so tab layout, scrolling through tabs and switching pages across many sheets go untested. The action should give a page control sheets too, and the format comment should document this.

In TMonkey the add-items handler turns the count byte into n using kCounts. It caps n by what is left of kMaxItems, adds n to Added, and takes batch from bit 7. Then it probes the target: a TCustomListView has its Items filled, inside BeginUpdate when batching, and the other item types follow. A TPageControl matches none of these, so it gets nothing. I'll add a dynamic_cast branch ahead of the list view case. It creates TTabSheet objects owned by Form, attaches each with SetPageControl, and gives each a "Page i" caption, then returns.

Each sheet is a real window, so n up to 2000 would be pointlessly expensive. I'll stop at 40, since a few dozen sheets already push the tabs into scrolling. Added still goes up by the full n. That keeps the global budget arithmetic unchanged, but the budget runs out sooner for page controls than for the sheets actually made. That is acceptable. The batch bit means nothing for sheets, so I'll ignore it, and the header comment has to say a page control gets that many sheets, 40 at most. A test should check that the sheet count grows by min(n, 40) and that later actions on those pages don't crash.